The content checks never look at whether Chinese text sticks to its own script. A Simplified character can slip into a Traditional (_tc) column, or a Traditional one into a base column, and nothing flags it. The same goes for the UI strings (base.json and tc.json) and the history article pages (Simplified and _tc versions). Readers then see mixed scripts. I want a check, also run as part of the full run, that reports each wrong character together with the form that belongs there. It should say where the character sits: the row and column, or the file and line number.

Today ContentChecks has per-area checks: texts, kana, words, numbers, calendar and history. all() runs schema first and, if schema passes, appends the rest. None of them compares a character against the script its text is meant to be in. The schema already pairs a base column with a Traditional twin named column.name plus "_tc", and spec.column() tells me whether that twin exists. So I can walk every table in contentSchema() and every column that has a _tc partner, without keeping a separate list of the Chinese columns. For each row, I check the base value as Simplified and the twin as Traditional.

For the character knowledge I rely on a scriptSlips(text, script) helper that returns slips, each with the written character and the correct form. It lives in a separate unit, ChineseScripts.h, which I need to include. Keeping the mapping out of the checks file keeps this file about reporting. The message reads "X is Simplified; Traditional text writes Y", or the reverse. The test pins that wording, along with the row label and column name, for example "words id 3: meaning_tc: 这 is Simplified; Traditional text writes 這".

The strings and article files are not rows, so I read them line by line and label each problem with the parent folder, file name and line number, such as "strings/tc.json:2". Line numbers start at 1. The articles come from the history table: html_name plus ".html" is Simplified and html_name plus "_tc.html" is Traditional. A file that does not exist simply yields no lines, because the ifstream fails and getline stops. Missing pages are already reported by history(), so this check does not report them again. JSON keys and HTML markup are ASCII, so scanning whole lines should not produce false slips.

Besides the implementation, scripts() has to be declared in the header and added to all(). It also needs to go into the suite that runs every named check against the built database, which expects clean content. Tests should cover a Simplified character in a _tc row and a Traditional character in a base row. A further test writes base.json, tc.json and a _tc article into a fresh resources folder and expects exactly the three file:line messages, in order: base.json, then tc.json, then the article.